The point-cloud reader parses every coordinate with the general-purpose decimal conversion, which is slow on the plain fixed-decimal numbers that scanners write. Those numbers should be read faster, with results bit-for-bit identical to today's, and the tests should exercise that kind of input.

Right now generatedCloud writes every value with the shortest round-trip form of std::to_chars. That form is not what scanner files look like. A faster path for short plain decimals in the parser (readNumber, used where std::from_chars was called) would barely be tested by this data. So on every third row I write the number with std::chars_format::fixed and row % 17 decimals. That covers integers with no point at all, and precisions long enough to go past 15 digits and fall back to std::from_chars. Once a value is rounded to a few decimals, the text no longer matches the double that value() produced. So I parse the written digits back with std::from_chars and push that result into Positions or Intensity. That keeps the expected values the same as the reference conversion, which is the property the fast path has to match.

The plus check has to use the re-parsed number, because a small positive value can round to zero. The -0.0 case at row 999 lands on a fixed row with 13 decimals. That checks that a zero with a minus sign keeps its sign.